The test code carries two separate GMP wrapper classes. The fuzz helpers have one that converts a TBigInt through raw cells, and the number-test helpers have another that goes through decimal text. Two fuzzers also each keep an identical reader for a signed 64-bit field, and two more each keep the same GMP primality helper. Every copy can drift from the others, and a fix made in one place is easily missed in the rest. I want one wrapper and one copy of each helper shared by all the tests, with every fuzzer checking exactly as it does today.

Right now the fuzz helper header defines its own `Mpz` inside namespace `fuzz`. It has a long constructor, `Str`, `Sign` and equality. `ToMpz` and `FromMpz` convert with `mpz_import`/`mpz_export`, using 64-bit cells that carry 31 value bits and 33 nail bits. The numtest header has a second `Mpz`. That one builds from a decimal string or from a TBigInt through `BigIntToDecimal`, and it returns to a TBigInt with `Big()`. On top of that, the modulo fuzzer's `ReadFactor` and the range fuzzer's `ReadField` are the same function under two names, and two prime-related fuzzers each define `GmpPrime` the same way. None of this is a bug yet, but these are three places where copies can diverge.

I'll move a single `Mpz` into tests/Mpz.h and include it from both headers. The numtest header keeps its unqualified spelling through `using ::Mpz`, which means the class lives at global scope. The shared class has to cover both old interfaces: default, long, decimal and TBigInt constructors, `get`, `Str`, `Big`, equality, and probably `Sign`. Whether other fuzzers still call `Sign` or the long constructor is something I need to check across the tree. The fuzz header no longer needs `<gmp.h>` directly, because the shared header brings it in.

I could delete `ToMpz`/`FromMpz` outright. Instead I'll keep them as one-line wrappers over `Mpz(a)` and `v.Big()`, so fuzzers that still call them compile unchanged. Code I'm already editing can use the class directly: `BigFromBytes` calls `.Big()`, and `FUZZ_CHECK_VALUE` builds `Mpz(big)`. Since the macro expands inside fuzzers that say `using namespace fuzz`, the unqualified `Mpz` should still find the global class. I should confirm no fuzzer declares its own `Mpz` that would make the name ambiguous.

The shared reader becomes `ReadSigned64` in the fuzz header, and `GmpPrime` moves there as well. Both callers of the old reader switch to `ReadSigned64`, and the local `GmpPrime` copies go away. The old readers used `IsDigit`. The shared version compares against '0' and '9' directly, so it doesn't depend on where `IsDigit` is declared relative to it in the header. The behaviour must stay identical. It skips leading blanks and tabs and allows one sign. It rejects empty input, a lone sign, or any non-digit, trailing blanks included. It rejects anything that `mpz_fits_slong_p` refuses.

The edge cases worth guarding all sit in the conversion. Which conversion the shared class uses is decided in its own header, and every check here now rests on it. A TBigInt flagged "-0" must come out as GMP zero. `Big()` on zero must produce a normal-form value. The old `FromMpz` forced one cell when nothing was written, and `FUZZ_CHECK_NORMAL` will catch it if the new path doesn't. Negative values must set `SignFlag` to 0. `BigFromBytes` overrides the flag afterwards, so it still yields a "-0" on request.

For tests, I'd pin down round-trips between TBigInt and `Mpz` at zero, at "-0", at negatives, and at values around 2^31 and 2^62 where the cell boundaries fall. For `ReadSigned64` I'd cover leading whitespace, "+" and "-" alone, an empty string, trailing junk, and the exact signed-long bounds plus one beyond each. Replaying the checked-in fuzz corpus through every fuzzer that touched these helpers should show no new aborts.